The progress review tests and the progress view tests each carry their own private copies of the same date-formatting helpers and the same check that a button's caption fits whole inside its border. These copies can drift apart, and one already has a stray, misplaced comment. There should be a single shared definition of each helper so both test files measure caption fit and format dates the same way.

Each test file now defines its own monthDay, englishMonthDay and captionFits in an anonymous namespace. captionFits compares the horizontal advance of the button's text, at the font from its look(), with the button width less the border width less 8, because the kit draws the caption 4 pixels in from the border. In the progress view file, the comment "The same date as the English view shows it." sits above captionFits, but it belongs to englishMonthDay, which is the kind of drift that duplication invites. I am moving the caption check into the shared PlayerTexts support header as playertexts::captionFitsWhole, with the same arithmetic. Its comment will say what "whole" means: on one line at the button's own font, since a caption that does not fit shrinks or wraps. That separates it from clippedTexts, which only reports a caption that fails even at the smallest size.

The two date helpers are leaving both files as well. Both files will now include ProgressDates.h, and I still need to check that it supplies monthDay and englishMonthDay with the same output as the local copies, so the tests that compare dates keep comparing the same text. The local daysFromToday stays where it is. The call sites that check the Remove buttons and every visible button should behave exactly as before.